The source layout is inconsistent and hard to read. Some lines run far past a comfortable width, for example long snprintf calls, find_if and stable_sort calls with inline lambdas, and compound conditions. Multi-line conditions break before && and ||, while other code in the project breaks after them. Short switch cases are spread over several lines. I want one consistent style applied across the sources, tests, benchmark and fuzz harness, so that future diffs show only real changes. Behaviour must not change at all.

The headers node code currently has several lines that are much longer than the rest of the project. The two snprintf calls in HeadersNode::stringWrite and the find_if in childDel each sit on one long line, and the stable_sort in childSort opens its comparison lambda at the end of one long line. The boolean returns in autoMarkChange and bodyDownload continue onto a second line that starts with &&. The switch in attachRank puts each case label and its return on separate lines, and the empty default in attachString is split the same way. The database, benchmark and fuzz code has the same habits, so this is a project-wide style question and not something local to one file.

I want the layout to come from the formatter's rules and not from hand edits. I will set a fixed line limit, put binary operators at the end of a line, keep short case labels on one line, and keep short template headers on the same line as the function. Then I will run the formatter over every file. Fixing only the worst lines by hand would drift again with the next edit. A single mechanical pass keeps later reviews free of whitespace noise. It also means any edit in these files later on can be checked with the same tool.

Nothing here may change meaning. The switch in attachRank still maps MessageAttachFirst to 1, MessageAttachSecondary to 2, MessageAttachNone to 3 and anything else to 6. The snprintf format strings and casts stay exactly the same. The lambda in childSort still captures cmp and up by value and returns c < 0 when ascending and c > 0 otherwise. The conditions in autoMarkChange and bodyDownload keep the same grouping, because the parenthesised download check stays intact and only moves after the && that links it.

A few spots need care. In the test for real headers, the expected subject is two adjacent string literals: "Gr\xC3\xBC\xC3\x9F" and "e aus K\xC3\xB6ln". The split is there because the hex escape would otherwise swallow the following 'e'. The formatter may put them on separate lines, but it must not merge them. A test declaration with two HeadersNodePtr declarators gets a continuation line aligned with tabs plus spaces. That looks odd, but the compiler does not care. I also need to watch the condition in the database's chainLoad, where a long cast-and-hash expression gets a line of its own, and check that no parentheses move.

Other files change in the same pass: the database source, the benchmark helpers (pick, messageId, cacheRecord, ourBytes) and the fuzz entry point. Each gets the same rewrapping and operator placement. The style rules themselves probably also need to be recorded in the repository so the tool and editors pick them up. I should check that nothing in the build depends on exact whitespace.

No new behaviour needs testing. The existing suite must pass unchanged, especially the header round-trip test and the attach-compare test, which cover the reformatted string and declaration. The useful check is that running the formatter again gives no further changes. If the project has a CI step for that, it should now pass. The fuzz harness and the benchmark should still build.